The source does not consistently follow the project's formatting style. Include order, line wrapping and alignment vary from file to file, so a formatting check flags them and unrelated reformatting adds noise to real changes. The whole tree should be brought in line, with no change in behaviour.

In captionLineFields, the static captions hash pairs each line column (col::XH, col::JLDW and so on) with its display caption. The entries sit two per row, and the second column is padded to fit the longest of those first entries, the col::MJSL one. The col::YDSL row has a longer first entry, so the second column does not line up down the table, and a formatter pass rewrites the padding. Other files have the same kind of drift. StockOutRules and GeneratedAccountSet have includes out of order and lines that are too long. The reference-line copier has a short kCopiedTexts list split over two lines and a badly indented lambda.

I am only changing whitespace and layout. Every key, caption string and entry order stays exactly the same, including the Chinese literals, so the hash contents do not change. I could fence the table off from the formatter so it keeps a hand-made layout, but I would rather have one rule everywhere than exceptions to maintain. No behaviour test applies here. What matters is that the project builds the same as before and that a formatting check over the tree now comes back clean.